Session ids, passkey challenges and passkey user handles each draw random bytes from OpenSSL with their own copy of the call, the failure check and the error. The goal is one shared way to get random bytes, so that every caller behaves the same and the error always names what the bytes were for.

Right now RandomHex in the Redfish sessions code fills a string of `bytes` zero characters with RAND_bytes and throws std::runtime_error("No random bytes for a session.") if the call does not return 1. Then it hex-encodes each byte into two lower-case digits. TPasskeyChallenges::Issue and TPasskeyLogin::BeginEnrolment carry almost the same block, each with its own cast to unsigned char*, its own int size, and its own message. I want one helper, declared as RandomBytes(count, purpose), that returns the bytes as a std::string and throws std::runtime_error naming the purpose. RandomHex then loops straight over its result.

Once the call moves out, this file no longer needs openssl/rand.h or stdexcept. openssl/crypto.h stays because other code probably still uses it. The session error text becomes whatever the helper builds from "a session". A test should check that RandomHex returns twice `bytes` characters, all from 0–9 and a–f, and that the helper returns exactly `count` bytes.